When `vantorctl` fails to write a file (`preset new`, `report --csv`), it says only "cannot write the file". The user can't tell whether the folder is missing, permission is denied or the disk is full. An obviously bad output target, such as `report --csv` aimed at the very preset being reported on, is only found when the write runs, or is not found at all. Two `preset set` runs on the same file can also overlap, and one edit is silently lost. I want the real cause in write errors, bad outputs refused as usage errors before any work is done, and concurrent `preset set` runs taken one at a time, with a notice while one waits.

Right now `New` and `RunReport` call `WriteFileAtomically`, which returns only a bool. Each caller then prints the path and the same `Say2` line, "无法写入文件" or "cannot write the file". Whatever the operating system said about the failure is gone by the time the message is built. `Set` opens the image with `OpenPresetFile`, edits it and saves it later. Nothing stops a second process from reading the same file in between, so whichever save finishes last wins. `RunReport` writes the CSV wherever `--csv` points, with no check against the preset it reads.

For the failure detail, I'll switch the writes to `ReplaceFile`, which returns a `FileResult`. I'll build the message with `DescribeFileFailure(path, written, chinese)` and keep `kExitFile` as the exit code. Export and the tests are moving to the same call, so this way every command words a failed write the same way. That is better than patching the `Say2` text in each place. The include moves from `presets/PresetFileIo.h` to `base/FileIo.h` plus `presets/PresetFileReader.h`, which still provides `OpenPresetFile` and the new update variant.

For checking outputs up front, `OutputProblem(name, inputs, chinese)` returns an optional message. `preset new` passes no inputs. `report` passes `{files[0]}`, so a CSV path that names the preset is refused. Both return `kExitUsage`, not `kExitFile`, because the user's arguments are at fault, not the disk. In `report`, the check has to run before `OpenPresetFile`, so nothing is read or built for a run that will be refused. One edge case needs a look: `preset new` checks `args[0]` before `WithPresetExtension` adds `.dsps`. I need to confirm that `OutputProblem` judges the name the same way the final path will be, or a clash could slip past it.

For `Set`, `OpenPresetFileForUpdate` takes the lock at the read and holds it until the save, so a second `preset set` on that file waits its turn. Failing fast would force scripts to retry, and the edits are short, so waiting is the better choice. The callback prints `TextId::FileWaiting`, formatted with the file name, so a user whose command seems stuck knows why. It should fire only when the lock is actually contended, not on every run. The lock probably lives with the returned image, so I should check that it is released on every return path, including the error exits after editing.

Tests should cover several things. `report --csv` pointed at its own input must exit with `kExitUsage` and leave the preset byte-for-byte unchanged. A `preset new` into a missing directory should give a message that names the cause, not the generic text. Two overlapping `preset set` runs on one file must both have their edits in the final file, and the waiting notice must appear on the one that waited. The existing tests that wrote fixtures with `WriteFileAtomically` need updating to `ReplaceFile(...).Ok()`.